The snapshot written at the end of a synchronisation must describe what is on both sides now. At present, writing it in the run's end step is not preceded by a fresh scan owned by the run driver. What is wanted: every search directory listed again the way a two-way synchronisation would list it, with no sorting by the old snapshot. The run's reported directory and file counts must stay unaffected, and stopping must still be honoured.

In `finish`, once the run is not stopped, a snapshot is wanted and the run is not quiet-and-matching, the code sets the step "Writing snapshot" and calls `Snapshot->Write(SnapshotFileName())` straight away. The snapshot's header still says a fresh snapshot comes "from a second scan at its end", but the driver does no such scan itself. While the snapshot code is being split up, I want that second scan to sit in the run driver, next to the other run steps, so the snapshot class only reads and writes.

I'll add a rescan in this file and declare it in the run header. It shows progress over `SearchDirectories0`, then clears `Candidates`, `SrcDirectories` and `DestDirectories`. If `fStop` is set it returns at that point, leaving the lists empty and scanning nothing. Otherwise it calls `ScanSearchDirectories(true)` under scoped rollbacks. `cDirsSearched` and `cFilesExamined` are restored afterwards, so the run's own counts survive. `SnapshotLookup` is nulled, so one-sided files become plain pairs instead of being sorted by the old snapshot. `ThisTouchSrc` and `ThisTouchDest` are both forced true, because a one-direction run would otherwise skip pairs it has nothing to do for, and the snapshot would miss them. Rollbacks are the natural way to do this rather than saving and restoring each value by hand. Afterwards I clear the detail label under `ShowExtra` and pump events. `Write` hides the progress.

A test should check four things. The directory and file counts after the rescan equal the run's. A one-way run's snapshot lists files on both sides. One-sided files are listed even when the old snapshot would have sorted them. With `fStop` set, the candidate and directory lists end empty and no scan happens.